The number editor used by these tests does its own Enter-validates-and-posts and Escape-reverts handling instead of relying on the edit core. The tests should exercise the core's own Enter and Escape behavior, so this duplicate handling in the test editor should go.

Today TNumberEdit overrides KeyDown. It first calls TvxCustomEdit::KeyDown. Then, on VK_RETURN with ValidateOnEnter set, it clears the key and calls PostEditValue(true). On VK_ESCAPE it clears the key and calls RevertThroughDataBinding. The base class probably handles both keys itself now, and I still need to confirm that in TvxCustomEdit::KeyDown. If it does, the override is either dead code, because the base has already zeroed the key, or it posts or reverts a second time. Either way, it hides whether the core behaves correctly.

I'll delete the override entirely rather than trim it. KeyPress stays, so typed characters still go through Type as a user's change. I'll reword the class comment so it says the edit core owns Enter and Escape. The tests that press Enter or Escape on this editor need to keep passing: Enter must post exactly once, and Escape must revert through the data binding, now driven only by the core.